Writing a Sense Resistor value or a device-name string to the gauge's data flash can go wrong without a clear answer. A resistance whose gain falls outside 1 to 65535 and a string holding characters the gauge's 8-bit set cannot store are not refused cleanly. A string written to the gauge also isn't fully verified, since its length byte is never checked. Both kinds of bad input should be refused before anything is sent, each with its own status and no message. A string write should only count as good once everything stored for it, the length byte included, reads back the same.

Today the status list for data-flash outcomes covers missing number, missing date and the "{Missing}" marker. Anything else wrong goes through Refused with a message, and Sense Resistor 0 goes that way. A resistance like 1000 or 0.004673 gives a gain of 0 or 65536 after rounding, outside the 1 to 65535 the two-byte field takes. A text like "日本" or one with a euro sign cannot become the gauge's 8-bit bytes. I want both refused quietly, like NoNumber, so the row code can turn them into statuses the editor understands. So I am adding NoGain and BadCharacters next to the others, at 0x7F06 and 0x7F07. Refusals stay in a sequence distinct from bus statuses.

For strings, ReadWriteFlashConstant checks the data bytes after a complete write, but a wrong length byte would go unnoticed. I will read the length byte back as well and report ReadBackDiffers if it differs. For BadCharacters, the function returns without sending and without a message. The row layer, the kept-bytes path in SetRowValue and the editor's write path have to match this. Tests should pin down the boundaries. Gain 1 at "612" is taken and gain 0.5 at "612.5" is refused. Negative and zero values are refused, and an empty text is taken as 1 ohm. Latin-1 "é" passes, and an offending character beyond the seven bytes kept still refuses.